The time-server outputs (chrony socket and NTP SHM) are fed from the main window. A sample gets to chronyd or ntpd only while that form exists and handles the signal. The net layer also depends on core feed-decision types just to unpack them. Feeding the time server should belong to the session, so it works without a GUI. The outputs class should take a plain sample and know nothing about core decisions.

Today the TimeSample signal reaches TMainForm. It rebuilds TTimeServerOutputs whenever the time-server settings change, returns early with an empty report when no output is configured, and otherwise calls Deliver. Deliver inspects core::TFeedDecision: anything other than a Sample becomes Withheld with the outcome text, and a Sample is unpacked into Send's four loose arguments, with WindowNs used as the error bound. This makes the net header include core/TimeFeed.h and leaves the time service depending on the window. I'll move that logic into TSession as DeliverTimeServer, called from FeedTimeServer before the TimeSample hook, and report through m_handOff.Health. Deliver and the include go away.

Send will take a small TTimeSample struct instead of four positional values. That keeps two int64 nanosecond values from being swapped silently, and gives the field comments a home. The mapping stays with the caller: Leap cast to int, WindowNs as ErrorBoundNs. A zero or negative bound must still fall back to 0.01 s precision on the SHM path. Tests should check that a non-Sample decision sets Withheld with the outcome text, and that the SHM reference time equals SystemNs plus the rounded offset. They should also check that changing the settings rebuilds the outputs.